Task numbers are carried as plain int through the analysis, the three verification tests, their reports and the fact and rule listings. A task whose TASK_ID does not fit in int cannot be addressed correctly. These entry points should take task identifiers at full 64-bit width so every task can be checked and listed.

Today analyse, analysisTest and analysisReport take an int taskId and pass it on to taskName. The same narrow type runs through completenessTest, consistencyTest, connectivityTest, runTest, their report wrappers, NoTask and its stored taskId_, and factValueListing and ruleCondListing. These functions mostly turn the id into text with QString::number and put it into queries against TTASK, so a wide TASK_ID gets truncated before it ever reaches the database. I am widening the parameter to qint64 everywhere at once rather than casting at the callers. A cast would only hide the narrowing. Declarations and definitions also have to match, or the build will fail to link.

connectivityTest keeps the result of GoalOfTask in a local int. I am making that local qint64 too, though GoalOfTask's own return type still needs checking. The vertex set there stays QSet<int>. Callers such as the command line and the window probably still parse ids as int and need a look. A test should run a task with an id above the int range through taskName and analysisReport. It should also check that NoTask's message shows the full number.